Allpass::processRun and DelayLine::pushSpan each carry their own copy of the wrap-around write into a circular buffer, including the index advance and wrap. I want that logic kept in one place so the two can't drift apart and any fix to it lands in both.

Today the tail of Allpass::processRun copies the `count` filtered samples in `w` into `buffer`. It first writes up to `size - index` samples at `index`, then puts the rest at the start. It then advances `index` by `count` and subtracts `size` once when it reaches or passes the end. DelayLine::pushSpan does the same thing with `writeIndex`, its clamped `count` and its input `x`. The single subtraction is only right when `count` is at most the buffer size. That is probably guaranteed by how `count` and the buffers are sized, but I should confirm it for both callers.

I'll add a shared helper that takes the buffer, the start index, the source pointer and the count, and returns the new index. It goes in a new CircularCopy header that both files include. Returning the index keeps each caller to a single assignment and leaves the state in the caller. A test should cover a write that ends exactly at the buffer end, one that wraps, and a zero-length write.